Several test files each keep their own copy of the same small byte helpers: rendering bytes as lower-case hex, parsing hex back into bytes, and repeating a string. The copies differ slightly in form and in output type, and some files carry includes and helpers they no longer use. In the INI store test, the value renderer builds its DWORD and binary hex by hand. I want one shared set of test byte helpers that every test uses, so each file only states what it checks and the copies cannot drift apart.

In this test, Render turns each map element into one line: a kind letter, then the name, then the content. For DWORDs it keeps a local hex digit table and prints eight lower-case digits by shifting from 28 down to 0. For binaries it writes two digits per byte, using the same table. The file also has its own Repeat. The colour scheme test has a Hex for a raw pointer and another for a vector, plus its own Repeat. The cipher tests have FromHex, HexBytes and a u16 ToHex. That is the same code written four times.

I will pull these into a shared support header, probably with Hex for a pointer and size and for Bytes, a UTF-16 variant, FromHex, Repeat, and a Bytes alias, and then include it here. To make a DWORD fit the byte-oriented Hex, I split it into four bytes, most significant first, so the output keeps the same eight big-endian digits. The binary case passes the buffer and size directly. For consistency I will build the "D", "Z" and "B" prefixes by concatenation, the way the "S" case already does. The extra trailing byte in the binary buffer is still never printed, because Hex is given size, not size + 1.

The existing expectations are what matter: every rendered line must stay exactly as it is now. A DWORD with zero high bytes, such as 0x00000001, should still render as "00000001", and an empty binary value should still render as just the kind letter and name. The other test files need their now-unused includes and helpers removed.